When wide text is cut into ANSI pieces of at most 0x4000 units, a surrogate pair that straddles a piece boundary must not be split between two pieces. Today nothing pins this down, and the existing check that the pieces join into the whole text cannot catch it. We need a test that fixes where such a piece ends.

The existing NarrowPieces tests only check that the pieces together give the whole text. That check is too weak here. The system may produce the same bytes for a pair split across two conversions as for the pair converted whole, so a split pair can still give the right total. What I have to check is the piece boundary itself. If the piece's last unit is a high surrogate, the piece should end one unit early, at 0x3FFF, and the next piece should start with the whole pair. To turn unit counts into byte counts, I fill the text before the pair with L'\x0436', which I take to be one byte per unit in the ANSI code page. I get the pair's expected bytes from WideCharToMultiByte with CP_ACP, so the test does not assume what the pair becomes.

I also want a second case in the same loop. Here an unpaired low surrogate sits just before the high half, and the high half is still at the last unit. This catches boundary logic that reads the lone low half as closing a pair, or that gets confused by what comes before. In both cases the second piece must equal the pair's bytes plus "tail", and there must be no third piece. The boundary code in NarrowPieces, and probably the new ReadFileText path that depends on it, still need a look to confirm they back off exactly one unit.